The shared main-window test fixture has no reply rules file and no listener for names that end up unchecked. Every test that needs either has to set it up itself, as the unchecked-names tests do now. The fixture should, by default, supply a known set of phrases that mark a reply as free. It should also record each unchecked name with its reason, so any main-window test can check free replies and unchecked outcomes without extra setup.

Today the fixture writes a known registrars.txt and hooks nameListed, runStopped, showOverflowNotice and nameUnjudged. It writes no reply rules and leaves nameUnchecked unset. The unchecked-names tests add their own hook and vector in their constructor. Other tests probably rely on free-phrase detection that now lives in the reply rules file instead of a built-in check, so without a rules file those replies would not be judged free.

I write replyrules.txt in the fixture constructor. It gets one "*\tfree\t" line for each of five phrases: no match, not registered, not found, available for registration, no domain records. I build it in a loop so the phrases stay readable. I also add an unchecked vector that stores "name|reason" from nameUnchecked, matching the format the unchecked-names test already compares against. That test then drops its own hook and member but still overwrites replyrules.txt with its own rules after the base constructor runs, and that override must keep working. The fixture comment should mention the five free phrases. A test should pin down that a "No match" reply still gives a verdict through the default rules, and that unchecked names arrive with their reasons in order.